The two tests covering branch clash pairs and six-combination pairs each carry the same four-check loop, word for word. For every named pair, each branch must be the partner of the other, and the rule must hold in both orders. Only the table and the two functions under test differ between the copies. If one copy is tightened and the other is forgotten, the two tests drift apart without anyone noticing. I want the shared check written once and used by both tests. Coverage, assertion messages and the existing negative cases should stay exactly as they are.

Each of the two tests walks its table of Pair entries, kClashes or kCombinations. For every pair it asserts four things: the partner function maps a to b, it maps b to a, and the rule predicate is true in both argument orders. Each failure message streams the branch names. Only the table and the function pair change between the copies: ClashPartner with BranchesClash, and SixCombinationPartner with BranchesCombine. After the loop, each test adds its own EXPECT_FALSE cases.

I'll pull the loop into a plain helper at namespace scope, before the tests. It takes a std::span<const Pair> for the table, a function pointer int(*)(int) for the partner and bool(*)(int, int) for the rule. The span lets either constexpr array pass without spelling out its size, which is why <span> gets included. I could have made it a template over the table type and the callables, or used a parameterised test. But both tables share one element type, and a plain function keeps the failure output the same as before. A macro would also work, but it reads worse. Because these are non-fatal EXPECTs inside a helper, a failure still gets recorded against the calling test, only with the helper's line number. The streamed branch names still say which pair failed.

One thing needs a look: the function pointers only fit if ClashPartner, SixCombinationPartner, BranchesClash and BranchesCombine really are non-overloaded free functions with int parameters and returns. That probably matches how B() and the comparisons are used, but I should check the declarations in base/branch_pairs.h. If they return a distinct branch type, or are constexpr templates, the signature needs to change. The helper also has to be visible before the tests and inside namespace qm, where B and Pair live.

The negative checks stay in the tests themselves. Those are 子/丑 and 子/子 for clashes, and 子/午 and 寅/卯 for combinations. The tables are untouched, so what the tests pin down is unchanged: both directions of the partner mapping, and symmetry of each rule, for every named pair.